The kid frame always paints the same built-in backdrop bitmap, because its resource ID is fixed in the painting code. Different frames, or different themes, should be able to show a different backdrop. Frames that don't ask for one should keep the current default backdrop.

Right now CKidFrame::PaintBackdrop looks up the bitmap with FindResourceA, using the fixed IDB_FRAME_BACKDROP and kBackdropType. It then loads and locks that resource and lays it out over the clip box. The constructor is defaulted, so a frame has no state that could pick a different image. I'll add a member, m_nBackdropId, that the constructor sets to IDB_FRAME_BACKDROP, and have PaintBackdrop pass that member to MAKEINTRESOURCE. A member-initializer in the constructor keeps the current default. I prefer that to a separate virtual hook, because the lookup code stays exactly as it is.

The member's declaration has to go in the header. Something there also has to let callers set it, probably a setter that invalidates the window so the new image gets painted. If an ID doesn't exist, FindResourceA returns null and the existing null checks should skip the draw, though that path still needs a look. Tests should check that a default frame still paints IDB_FRAME_BACKDROP and that a changed ID is the one passed to FindResourceA.